Highlighting or unhighlighting an entity in a drawing is costly. Each toggle makes every view throw away what it drew for that entity and draw it again, as if the entity had been edited. When only the whole entity's highlight changes and no single part is lit on its own, the views should reuse what they already drew. Real edits and per-part highlighting must keep working as they do now.

Right now `OdDbEntity::highlight(bool)` and both branches of the subentity overload call `DrawingRuntime::notifyObjectChanged(stub)`, and that call carries nothing but the id. The notifier now takes a change kind that defaults to Modified. A plain call therefore still means "opened for write, may even have left its block". With that meaning the caches drop the drawing and the block's entity list. In the whole-entity overload I know the new flag state `on`. I also know whether any marker or subentity part is lit on its own, from `m_highlightedMarkers` and `m_highlightedParts`. When both are empty, the toggle affects the whole object and nothing else, so I send HighlightedWhole or UnhighlightedWhole. If any part is lit, I send Appearance instead: the look changes but the object stays put. A reference whose nested entity is highlighted on its own has to be drawn again when the whole highlight goes off, so that the nested part stays lit. The two calls in the subentity overload, for parts and for markers, also become Appearance.

I keep Modified as the default so that write-opens don't need to change. The early return when the flags don't change stays, so no notification goes out then. A test should check three things. Whole-entity highlighting redraws nothing. Turning the highlight off on a reference with a separately lit nested entity redraws it. An entity opened for write is drawn again at its new place.